When a tag is shown in the library and I take that tag off some documents, the grid keeps showing them. The same happens when I give a tag to a document while "Untagged" is shown. The grid should drop documents that no longer match, whichever place the edit came from.

Right now applyTagEdits in DocumentCommands calls apply on the selected documents with a TagDifference. If that succeeds, it goes through each document, reloads its tags through reloadTagFromDBFileInfo when bLoadedDataContent is set, and redraws that index in the collection view. This only repaints the cells. It never asks whether a document still belongs in the shown tag's grid, or in Untagged. The property view's writeTags and the sidebar rename handler have their own copies of the same reload-and-redraw step. So every caller patches the display by hand, and none of them updates membership.

I want the grid to follow the change notice that a tag change already produces, the one the existing test reads through librarynotice::tagChangeOf. Then this command only has to apply the change, and the per-item reload goes away. The reload-and-redraw copies in PropertyViewController and SideBarReactions go away with it. The grid's handling of that notice still needs a look: it has to reload tags on the loaded items and drop the rows that no longer match. A test should select a tag row, take the tag off one document and check that the document leaves the grid. It should also give a tag to a document while Untagged is shown and check that the document leaves that grid too.